Several test files each define their own throwaway error detail for "a module or tool failed": a listing failure in the local snapshots actor tests, a module failure in the cleaning engine tests, and a tool failure in the delete view model tests. Most of them carry the same German text. This duplication is noise, and the texts can drift apart. The tests should share one failure type from the common test support and assert on its single description. Completion callbacks in these tests should also follow the project's habit of taking results by const reference. Neither cleanup should change test behaviour.

Today each test file declares a small final class derived from support::ErrorDetail whose description() returns a fixed string. In the local snapshots actor test it is ListingFailure with "Auflistung gescheitert". The engine test has ModuleFailure and the delete view model test has ToolFailure, both returning "Werkzeug fehlgeschlagen". Each is passed to support::Error::make and then matched on its text. I want one shared testing::ToolFailure in the test support namespace instead, with "Werkzeug fehlgeschlagen" as its description. The view model's class already has that name and text, so moving it into shared support seems the least surprising choice. Adding a parameter to a generic failure type would be more than these tests need. I still have to check that the shared helper exists, or add it, and that these files include its header.

In this file, AFailingListerFailsTheScanWithItsError builds its failure from testing::ToolFailure and now expects "Werkzeug fehlgeschlagen". The test still pins down what matters: a failing lister fails the scan, and the scan's error carries the lister's own description through unchanged. It is not replaced with a generic or cancellation error. The other assertions stay as they are: the outcome is present and not ok.

The second cleanup is the lambdas passed as completions. scan and deleteSnapshots currently receive lambdas that take support::Result by value and then copy it into an optional. Taking a const reference avoids the extra copy and matches what a linter probably flags. I use the same form in the deletion lambda of the engine test's FailingModule, which also takes a const CancellationToken&, and in the scanToEnd helper's token parameter. The DefaultModuleSet tests get the same change. One thing to confirm is that support::Completion accepts a callable with a const reference parameter. It should, if it is a std::function over Result by value.

The shared file fixture also drops whenDepthAsked and expectScanCancelledBeforeAndWhileAskingDepth. Its depth provider then just posts answer(depth). Before that goes, I need to check whether anything still calls that helper. Any remaining caller must either lose the check or cover it another way. Reformatting the longer calls to fit the line width is purely cosmetic.